When a document file ends in Ctrl Z padding, the input reader strips every trailing 0x1A byte. A last line whose own bytes end in 0x1A loses that byte. Such lines are a page line whose page number contains 0x1A, and a "Begin No Print Def." line (0xFF 0x1A). These last lines should come through intact, and the padding should still be ignored.

Today read_chunk pops every trailing Ctrl Z from the last chunk. It handles one case specially: if the byte left behind is 0xFF, it pushes a single Ctrl Z back so a trailing "Begin No Print Def." survives. This misses a page line at the end, whose lo or hi page-number byte may be 0x1A. That byte is eaten, so the number comes out wrong. The stripping also adds a CR LF when the data ends without a line end, and a line end appended after a truncated page line could be read as its page-number bytes. I don't want to guess at the reader level which bytes are real. Instead ChunkedInput will count how many Ctrl Z bytes it dropped and not add a line end when padding was present. It will expose take_dropped_ctrl_z(), which hands back one dropped byte at a time, only at the end of input.

The converter decides where it needs one. That is a page-number byte read at end (page_number_byte, used in read_page_line and skip_to_from), or the code after 0xFF at end with col_ == 0. Tests should cover a final page line with number bytes 0x1A and 0x1A, a page line with only its hi byte 0x1A, a final 0xFF 0x1A, and plain text followed by padding, which must still end cleanly.